Trades handled across errors and reopens lose or corrupt money. If the driver is reopened while a trade is unfinished, beginning the next trade zeroes the board's note and charged-amount counters. The notes the customer already inserted and the charges already made are then lost. Ending a trade clears those counters before the units settle. If settling then fails, money already charged comes back as credit and can be paid out again. Notes can also be re-enabled while a note is still being taken in, and the acceptance limit is checked against a credit value the 16-bit record may not hold exactly. Money must be counted once and kept.

Today `TAVO_TradeBegin` refuses on `AnyPending()` and otherwise always sends counter 0 and the charged amount as zero, then applies an acceptance limit of 0. That is right for a fresh trade. It is wrong when the open found a trade left unfinished: counter 0 holds the notes taken in and the charged-amount meter holds what was charged, so together they make up the credit still owed. I want begin to carry that trade on instead of wiping it. When `ResumingTrade` is set, I leave both counters alone. I rebuild `LiveRecord.BillStacked` from `PcbRecord.Meters[4]`, capped at 0xFF because the field is a byte, and call `ComputeCredit()` so the credit reflects what the customer is still owed. The flag is cleared only at the very end, after the trade id is assigned. If `ApplyAcceptLimit` fails partway, a retried begin therefore resumes again and does not zero the counters. Where the flag gets set during the open still needs a look.

`TAVO_TradeEnd` has an ordering bug. It zeroes `BillStacked` and sends the two zero counters, and only then calls `SettleUnits()`. The charged-amount meter is what keeps money already charged out of the credit, while the units' counts are what put that money into the credit. If settle fails after the meter is cleared, the counts still stand, the charge disappears, and the credit grows by the value of goods already sold. A payback would then pay for them. Settling first and clearing the counters only after it succeeds closes that hole, and the failure code stays `0x65 - r` as before. I considered restoring the meter after a failed settle, but that needs another board command that could itself fail. Reordering needs nothing extra.

In `SetAcceptance` I route any nonzero `BillPending` into the same branch as `AcceptOff`. Notes are then inhibited if they are on and never switched on, and the forced mode is unchanged. The reason is a note follow-up. While one is pending, enabling notes lets a second note take the escrow before any poll has seen it empty, and the first note is never counted. The condition is broader than the note follow-up alone, which I think is acceptable: nothing else pending on the note unit should invite a new note either.

`ApplyAcceptLimit` compares `AcceptLimit` with `PcbRecord.Credit`, which is the 16-bit record's view of the credit. A credit that record cannot hold exactly could leave acceptance on past the limit. I compare with `TrueCredit`, which the refresh code now maintains, and keep the 0x12/0x13 codes.

Both trade exports also switch from the bare `AnyPending()` test to `PendingRefusal(fn)`. That way an unconfirmed payout gets resolved first, the pending devices are marked for a full read, and repeated refusals can escalate to the reopen reason, consistent with `ReadyForMoney`.

Tests should pin these down. A resumed begin must send no counter frames, must set `BillStacked` to min(`Meters[4]`, 0xFF), and must leave the flag set when the limit step fails. An end whose `SettleUnits` fails must return `0x65 - r` with the counters and `BillStacked` untouched and the trade id kept. `SetAcceptance(AcceptOn)` with `BillPending` set must send an inhibit only if the notes were accepting. The limit check must use the true credit when it exceeds what the record holds.